The settings text lists the store's lockout rules, unknown-user handling and guest login, but it says nothing about the password lifecycle. That covers maximum and minimum password age, how many earlier passwords cannot be reused, and whether a password an administrator sets must be changed at the next login. Administrators and auditors reading the settings need to see these rules spelled out in plain words.

Compose builds the settings text one line at a time through the line helper: a fixed-width label followed by a phrase. The lockout line already handles zero values by giving them their own wording ("until an administrator unlocks"). The policy now carries nMaxPasswordAgeDays, nMinPasswordAgeDays, nPasswordHistory and bMustChangeAfterReset, and none of them reach the text. I'll add three lines after the lockout line, padded so their labels align with the existing ones. A zero maximum age reads "never expires". A minimum age appends ", kept at least N days" only when it is non-zero. A history of zero still says that the current password cannot be chosen again, because reuse of the current one is refused even then. The reset line gets two full sentences. I'm not printing raw numbers with a legend, so the text keeps the plain-language style of the other lines.

For the test, the settings test should find "the password is used as the administrator set it" in its expected parts. The expiry test should look for "expires after 30 days" once it sets a 30-day maximum age.